The app tells the user once only about a data file that does not parse. When the data folder itself cannot take files (a plain file holds its name, or it links to a missing mount), the user hears nothing. Changes could be lost, or the shared folder above it could be cleaned by mistake. The user should be told once, with the folder's name and the reason, and the run should keep its changes.

Today QStoreFile has a single hook, setUnparsableNotice, which takes only a path, and the app installs UnparsableFileNotice at start-up. A folder that takes no files is a different trouble, and the user needs to know why. So I am widening the hook into setTroubleNotice, which passes a trouble kind, the path and a reason. The installer becomes StoreNotice, and its box can show either kind. Keeping two parallel hooks would repeat the tell-once bookkeeping, and that set is already shared across threads.

This message-box test only follows the rename. It installs StoreNotice, lets the single box come up, pumps events so that a second box would show, and then clears the notice with setTroubleNotice({}). It still checks that the message names the settings file. main.cpp changes to the new installer in the same way. The new cases are covered elsewhere: a symlink to a missing mount point must name both the folder and the target, and must leave the stray file above the folder alone.